When an entry is out of range, the "Invalid Parameter" message box can open on top of the form and cover the very field it complains about. The user then loses sight of the box and the value they typed. The message should appear beside the form where possible, so the offending field stays visible.

Today runtime::ShowMessage takes only a prompt and a title. It knows nothing about which control the message concerns, so the window system places the box wherever it likes, often centred over the form. loan::CheckRange calls it with core's RangePrompt and "Invalid Parameter" and passes no context. To keep the field visible, ShowMessage has to learn which widget the message is about. I add an optional const QWidget * parameter that defaults to nullptr, so existing callers such as ReportRuntimeError and any others keep compiling and behave as before. I forward-declare QWidget in the header rather than include it.

With a widget given, the box should open beside that widget's window. This works only where the window system lets a program position windows, and only if the screen has room, so both cases need a fallback. loan::CheckRange gains the same optional box parameter. Form1::CheckRange finds the box by matching fieldName against m_fields. A test should check that the message does not overlap the field's box when placement is allowed.